When a page is reloaded, every link the parser hands back is matched against the children of the previous load by scanning that whole list from the start. On pages with many links the scan repeats per link, so the work grows roughly with the square of the link count. Reloads and updates of large, link-dense pages should reuse their old child nodes at a cost that does not grow with the page's size per link. The result must stay exactly the same: the same children reused, in the same order, and the rest deleted.

Today, PrepareForRetrieval moves the children that are not kept into m_previousChildren. Then AddLink, for each link, walks that vector, compares GetPageUrl() with the canonical url, moves the first match out and erases it from the vector. Both the search and the erase are linear, and this happens once per link, which is the quadratic cost. A map from url to positions fixes the search. Erasing from the vector would shift the positions the map holds, so a taken child instead leaves a null unique_ptr in its slot.

To keep today's behaviour of taking the first match when two old children share an address, I fill m_previousAt by walking the slots backwards and pushing each onto its url's list. The last entry of each list is then the lowest slot, and TakePreviousChild pops from the back. When a list empties, its url leaves the map. Building the index sits right after m_children is reassigned, and it skips slots that are already null. DeletePreviousChildren clears the map. It now has to skip null slots when deleting. It should call MarkAgentModified only if some child is really left, because an all-null vector means every child was reused, and the old !empty() test would then mark the agent file for nothing.

Tests should reload a page where two children share an address and check they are reused in order. They should also check that a fully reused page does not mark the agent file as modified, and that unmatched children are still deleted.